The debug window needs to pause a running game, advance it one step at a time, resume it and stop it, but the game loop cannot do this today. Once the loop leaves because the game is paused, nothing clears the pause, so running the game again returns at once. Each call also resets the clock, so a resumed game would not keep its time. Nothing can step a paused game or end it cleanly with its game-end event. Pausing, stepping, resuming and stopping should all keep the step count, clock pacing and event order as if the game had never paused.

Right now RunGame does everything in one function. If the game is not running, it zeroes steps_run and calls StartGame. After that it performs any pending room change and calls ResetClock on every entry. It keeps reference, second_mark and counter as locals, then loops while game.running is true and game.paused is false. Each pass checks the max_steps limit, runs a step, waits to hold the room speed, updates fps, presents a frame, changes room and processes messages. When the loop ends, it calls EndGame only if the game is no longer running.

Three things block a debugger. Nothing ever sets paused back to false, so a second RunGame call on a paused game skips the loop. ResetClock runs on every entry, so resuming would restart the clock partway through a game. The loop body cannot be reached from outside, so there is no way to run a single step. I'll move ResetClock into the fresh-start branch next to StartGame, and have RunGame clear paused on entry.

For single steps, I'll move the loop body into its own function, RunIteration, in an anonymous namespace. RunGame's loop and a new SingleStep can then both call exactly the same code. I could instead give RunGame a "run one step" parameter, or copy the body into SingleStep. A parameter would tangle the start and resume setup with stepping, and a copy would drift out of sync. Because the body is now a function, the pacing state can no longer be locals. I'll keep reference, second_mark and counter in a small function-local static struct so that steps taken while paused continue the same schedule. The step-limit branch currently uses continue; inside the new function it becomes return, which ends the same iteration the same way. Exceptions are still caught per iteration.

Edge cases. On resume, RunGame still sets second_mark and reference to ClockNow(), zeroes counter and fps, and processes messages, so time spent paused is not treated as a late step. A single step after a long pause gets a negative slack, which clamps the wait to zero. SingleStep does nothing unless the game is both running and paused. If that one iteration ends the game, for example through the step limit or a game-end room change, SingleStep must call EndGame itself, because no RunGame call is around to do it. PauseGame only sets the flag, so RunGame returns after the current iteration finishes. StopGame calls EndGame only when the game is paused and still running, then clears running and paused. If a running loop calls it instead, RunGame's own ending sees that running is false and calls EndGame, so the game-end event does not fire twice.

The header needs the three new declarations and a comment saying RunGame resumes a paused game. The debug window UI will need to call them, and that wiring probably still needs a look.

The test should pause from the process_messages hook once steps_run reaches a threshold, since that is how a debug window pauses from outside game code between steps. It should then step twice, resume with a higher threshold, and stop. It should check that the game stays running and paused where expected, that running is false after the stop, and that the log reads steps 1 through 5 in order followed by exactly one "game end".